Several test fixtures repeat the same steps to have the protocol peer script decode captured request frames. Each copy hex-encodes the frames, clears them, runs the tool, checks the exit code and splits the output. This duplication should become one shared path, so decoding behaves identically everywhere and is easier to maintain.

In the RankingBind test, RequestsAsThePeerReadsThem hex-encodes every frame in connection.sent into newline-separated input, clears connection.sent, and runs game_wire.py with decode-request. It then asserts exit code 0 and compares zktest::Lines of the output. Another fixture's Sent() does almost the same on requests.frames, but with differences. It returns an empty vector early when there is no input. It also only uses EXPECT on the exit code, because ASSERT cannot be used in a function that returns a value. I'll move this into one worldtest::DecodeWithPeer(tool, command, frames) helper that takes the frame container by pointer, so it can clear it the way both callers do now.

The helper has to keep the empty-input early return and report a non-zero exit with the tool output, though it can only EXPECT that failure, not ASSERT it. The RankingBind test only compares the returned lines, so its expected six decoded lines must come out unchanged. It is worth checking that both frame containers have element types the helper accepts: connection.sent frames are converted to std::string before hex-encoding, while requests.frames are already strings.